The log viewer has no way to reopen a recently viewed log from a menu, and no way to save the displayed rows to a file. Users want both menu commands to work, so they can get back to past logs and export what they are looking at without retyping paths or copying by hand.

This file maps menu command ids to small free handlers that share one signature: the app, the active CLogView, the id and the notification code. OpenLog, CloseLog, Copy and the Base fallthrough already live here. A recent-logs entry or a save-rows entry has nothing to route to yet. The frame side is probably getting recent-log support and remembered per-log state, since InitInstance now calls ShowRecentLogs and CloseEverything keeps state.

I add two thin adapters in the same style, OpenRecent and SaveRows. The logic itself lives in shell/recent_menu.h and shell/row_saver.h, so this table stays a plain dispatch list and CAppMain does not grow. OpenRecent passes the command id on, because the id tells which recent entry was picked. SaveRows needs the view, and the view may probably be null when nothing is open. I still need to check how SaveRowsAs deals with that and how the ids map into the table. A test should confirm that each recent id opens the right path and that saving with no open view does nothing harmful.